A test session does too much today. Besides running the capture, it keeps the test's evidence (the recording and the log line) and stores the result. It also reaches back into the windows to read the Continue box as the test ends, so the capture can end up waiting on the windows' thread. Keeping a result should fall to whoever receives it, and the session should only be told the Continue state. A production unit that is stopped, or that never moves within its model's start limit, must come out ABORTED with its cause. The progress signal should carry the position reached.

Today `TestSessionLinks` carries the timeline and slot carry plus an `EvidenceKeeper` built over the evidence store, a clock, a callback that reads the Continue box, and an optional `keep_result` callback. In the main form, the Continue callback reads `cb_Continue->isChecked()` on the Expert window, and `keep_result` forwards to `KeepTestResult`. So when a test finishes, the session writes the recording, appends the log line and stores the result in one step, and it queries a widget at the moment the test ends. The tests pin all of this: a fake evidence store counts recordings and log lines, and a separate test checks that the result is stored in the same step that keeps the evidence.

That makes the session depend on the windows. Reading a widget as the capture ends is probably what makes the capture wait for the windows' thread. Keeping evidence inside the session also means every holder of a session gets the same fixed keeping policy. I want the session to produce a `TestSessionResult` and stop there. The Continue state is pushed in with a setter before or during the test, and the last value set counts when the test ends. The links shrink to the timeline, the carry and the clock. I could marshal the widget read onto the windows' thread instead, but then the capture would still block on that thread, which is exactly what I want to avoid.

Keeping moves to the station side. The main form builds a snapshot of its settings and hands a `StationSessionLinks` (evidence store, results, line questions) to a station it creates. `EvidenceKeeper::Keep` splits so that saving the recording stands on its own and can report its error, while `Keep` still saves and then appends the line. The result therefore leaves the session with an empty `recording_name`. A production test sets `save_recording` to true whatever the station's setting, so the receiver knows to keep its recording. The production test asserts that flag in place of the verdict text in the recording bytes, since that now belongs to the receiver's tests.

The session also gains an explicit end for no movement. A production unit that is stopped with F10 while moving gets `UnitVerdict::Aborted`, production verdict "ABORTED" and failed limits "stopped before the test's end". One that never moves and is ended for no movement gets the same verdict with "no movement within 3 s" for a model whose `start_within_s` is 3. Neither run is a real test of the unit, so neither may be graded pass or fail.

`progressed` now carries the position reached. The tests wait on that last position instead of reading `timeline.sample_count` from the test's thread, so they follow the gauge rather than peek at shared state. Stop after the end must still touch nothing, and a session that is abandoned or deleted mid-test must still emit neither finished nor ended. The capture-failure ordering stays as it is, minus the store checks. I also drop the bit-width check on the capture's placement here.

The tests should pin the following. A whole test is analysed once with its starting settings and the clock read once. It carries the reports as read and no kept recording name. A production test forces `save_recording`. Continue counts as read at the end. Stopped and still units are ABORTED with their exact causes. Elsewhere, the capture tests should confirm that prompts come on the capture's own thread, never on the windows' thread.